The soak test's shared-record check can report false mismatches. When two seats add 1 to the same shared amount at the same moment, both saves can succeed, so the tallied increments exceed the stored amount. Each reported increment should be a real one.

Right now EditShared reads a random shared record and writes ConsumeMoney as amount + 1. It counts an increment in m_tally.increments[k] only when UpdateRecord succeeds and no messages were captured. The save only writes over the values it read. But a save that finds its own target values already in the row also passes. If two seats read the same amount, the second finds amount + 1 already there, so it passes too. Both are tallied, yet the amount only rose once.

Fixing this inside the write check would change behaviour the test relies on. Instead, each save also writes a mark of its own into ConsumeType, built from m_id and a per-seat counter m_next. No two saves then write identical values, so a stale read has to fail. m_next probably needs declaring and initialising with Seat, which still needs a look. A test should confirm that each record's final amount equals its tallied increments under contention.